Tests and the app each build their own walk setup, so the path a test exercises is not the one a real run takes. That covers picking the real or dry-run file system, attaching the run record, and setting threads. The ext4 once-per-file test should go through the same entry point a real run uses, with recording off and a single thread.

Today this ext4 test calls runRenameJob, a helper in RenameWalk that builds a PosixFileSystem and runs a RenameWalk with no observer, no path form and default threads. Meanwhile RenameWorker::RenameThreadProc builds its own setup: it picks between DryRunFileSystem and the real file system, creates the walk and attaches the recorder. So two callers each build a walk their own way. I am moving that work into a JobRun with a runJob wrapper that takes RunOptions, and removing runRenameJob. I am doing this instead of extending the old helper's arguments, because the recorder has to begin before the walk and finish after it, and a single call that only walks cannot hold that state.

For this test I pass record = false so nothing reaches a record store, and threads = 1 so the hash-order rename-twice hazard is tested on the serial path as before. The other RenameWalk tests switch the same way. The assertion stays as it was: exactly fileCount lines, each file renamed once.